When Extraction::Enqueue runs out of queue room, it waits for several of the oldest members to finish. It then takes back only enough members to fit the new one and leaves the other finished ones queued. So the next time room runs out it waits again, often for just one member. Every wait after a full queue should bring back all members already done, so that each wait covers several members as intended.

At present, when HasRoom(claim) fails, Enqueue calls WaitForSeveral. That blocks until the oldest half of the given members are done, at least the oldest. The loop then retires only while HasRoom is false. If retiring one or two members frees enough room, the rest of the finished members stay queued. The next shortage then wakes the thread for a single member, which undoes the batching that WaitForSeveral exists for. I'll track whether this call waited. After a wait, the loop keeps retiring while the oldest member is done, even once room is available. This needs a cheap check that does not block. I'm adding DecodeQueue::OldestDone, which reads under the monitor: true when entries_ is non-empty and its front is done. That check means RetireOldest will return at once instead of blocking.

Without a wait, behaviour is unchanged: we retire only for room, so the fast path does not drain the queue. The OldestDone check also covers an empty queue. The existing error handling on a failed RetireOldest still applies in the extra iterations. A test should fill the queue, let several members finish, and enqueue one more. It should then check that every finished member is taken back in one pass, and that a member not yet done is not waited on.